The merge exporter passes instance positions and STEP instance numbers around as plain uint32 and int32 values, and it reaches into the parsed file's raw instance records directly. Mixing up an index with a number compiles without complaint and silently produces wrong references. We want element collection and its diagnostics to use distinct, checked identities through the model's accessors, matching the rest of the exporter.

Right now `Exporter::Collect` walks `context.file.RootedInstances()`. It pulls `rooted[r].index` out as a bare `std::uint32_t` and looks up `context.file.Instances()[index].entity` to test the `isObject` table. `CollectElement` takes that raw index, fetches the `InstanceRecord` again, and formats "#" plus `record.number` for its error suffix. Nothing stops a caller from passing an instance number where an index is expected. The sibling code in `MergeContext`, `AssignmentMerge` and `ExistingPropertySets` is moving to `InstanceIndex`/`InstanceNumber`, to `context.Model()` accessors (`Entity`, `Number`) and to `Reference`. This file has to follow, or it will no longer fit those signatures.

I keep the loop, the `isObject` lookup and the progress cadence as they are. I change `CollectElement` to take `InstanceIndex` and pass `rooted[r].index` straight through, which probably means `RootedInstances` now yields that type; that still needs a check. The label switches from hand-built "#" text to `Reference(Model().Number(index))`, the same way `MergeContext::ElementName` builds its label. I prefer that over keeping a local copy of the formatting, so all messages stay identical. A test should check that only IfcObject subtypes are collected, and that the " for #N (Entity, GlobalId '…')" suffix keeps its exact text, assuming `Reference` still renders "#N".